When a calculation summary table, such as the kidney exchange table, cannot be built because its data does not fit (for example a group code with no matching column), the calculation window currently gives the user no clear signal. I want the user told once, plainly, which table failed and why. The failed tab should show only its heading and offer neither print nor copy, while the other tabs stay complete and usable.

Right now ShowFor opens the calc window and fills each tab's grid from the loaded table data. If one table's data is inconsistent, like a thirteenth kidney group whose code 187 has no column, that table gets refused, and the user either sees nothing or a half-filled tab that can still be printed or copied. The fix is to gather the load errors and show a single message box. It starts with "集計表のデータを読み込めませんでした。" and gives one line per failed table, led by the tab name ("腎臓病交換表: ") and followed by the loader's own reason text. I prefer one combined report over one box per table so the user is not flooded, and the failure stays contained to its own tab.

On that failed tab I leave the grid with zero rows, just the header, and disable its print button. CopyText for that tab returns an empty string rather than stale or partial text. The other tabs must not be affected: diabetes still gets its three rows plus the total row, and its print button stays enabled.

For the test, I build a CalcFixture with 9 and 13 groups and run the set menu. A MessageBoxAnswerer presses Ok, so I can assert there is exactly one box and check its text. Then I check the kidney row count and print state, and that diabetes is whole. Last, I switch to the kidney tab and confirm the copy is empty.